Sending a request over the line transport has no time limit and cannot be cut short. A stalled line can block a transaction forever, and a stop request cannot end a send or a wait for a reply. Sends should give up after a deadline. Both sends and receives should report a requested stop on its own, apart from a failure. This lets callers shut down promptly and tell the two cases apart.

Today `LineTransport::send` takes no timeout and returns a plain bool, so a caller can only learn "sent" or "failed". `ReceiveResult` has `failed` for a transport failure but no way to say the wait ended because someone asked to stop. So `runTransaction` cannot tell an interruption from a broken line, and a send to a line that never drains just hangs. I'm giving `send` a timeout and a three-way status: sent, failed, and interrupted. I'm also adding an `interrupted` flag to `ReceiveResult`, and widening the `failed` comment to cover the other end hanging up. An enum is better than a second bool out-parameter because the compiler can then warn when the caller's switch misses a case.

Every implementation needs updating. The simulated link returns `kSent` and sleeps through the stop-aware helper, and the real serial transport probably needs a look for the same change. `runTransaction` should map `kInterrupted` to its own outcome and check `interrupted` before `failed`. Tests should show that a stop during a receive sets `interrupted` but not `failed`, and that each send status reaches the matching transaction outcome.